The tip-of-the-day file opens whatever is at its path. If a pipe or device sits under that name, startup can block waiting on it, or it can read without end. The tips file should be read only when it is an ordinary file, as other readers in the program now require.

Right now the TipOfTheDay constructor builds m_file from the path and calls open with ReadOnly. It then takes the timestamp from QFileInfo(m_file). Nothing checks what kind of object the path names, so a FIFO or a device is opened like a tips file. Other readers are moving to the shared OpenRegularFile helper in platform/RegularFile.h, including the JPEG orientation probe, SafeFile's Copy, the metafile sniff and the text imports. I want the same helper here instead of adding a local QFileInfo isFile check before open, because that check would be a separate copy of the same rule.

This means m_file is no longer built from the path in the initializer list. The helper opens it instead, and the stamp comes from QFileInfo(path) directly. The early return on failure stays as it is. A test should make sure a regular tips file still loads and still refreshes its TimeStamp, and that a FIFO at that path returns promptly without blocking.